When `--remove` meets a second module that shares the serial, the warning lists every configuration it leaves, each with its state topic. That is long and hard to read. It should give a count and one example showing whose state it reads. A removal that finds nothing, for instance because the user may not read the configurations, should say so rather than pass silently.

Today `clear` puts each configuration whose state topic is outside our prefix into `others` as "topic (it reads state)". It then warns "left another device's configurations:" followed by `listed(others)`. With five sensors that makes one long line repeating nearly the same thing. The reader needs to know how many were left and whose device they belong to, so I keep the full "topic reads state" text for the first entry only. The warning becomes "left N configuration(s) of another device (first)", with "configuration" singular when N is 1. I also warn when `found` is empty: then the retained read returned nothing, most likely because the ACL denies reading. I reword the matching publish warning so the two read alike.

In this test the expected stderr for "site/b --remove" must change to the exact new line. That line gives the count of 5 and names temperature/config reading site/a/state, ending in a newline. A separate test under write-only access rules should check both new messages and that the five configurations stay retained.